The waiting helper program that the signal tests start can only park itself in one place: a save held up while the file is copied aside. There is no way to hold it inside an Export to Wma while the encoder runs. So nothing checks that a terminate or interrupt during that wait ends the encoder and what it started, lets the export return first, and only then closes. With ZV_WAITING_WMA set to a target name, the helper should open ZV_WAITING_FILE and export it to Wma under that name. It should accept the proposed bit rate, wait for the encoder, and report "returned" afterwards.

Today the helper's startup hook always schedules SaveWhileCopying on the event loop. That opens the file, starts a copy, saves, and reports progress through Report, with "returned" once the save is back and "closed" once the main window has closed. For the Wma case I want the same reporting, so the signal test can wait on the same words. I will pick the path by whether ZV_WAITING_WMA is empty. The existing save path stays the default, and its tests should not notice any change.

The export asks two questions that nobody is present to answer: the save-file dialog and the WmaParamFrm bit-rate window. I could replace the whole dialogs object. But then any other message box would go unanswered or get a made-up answer, and that would hide real behaviour from the test. So I will wrap the real IDialogs. The wrapper passes MsgBox, InputBox, OpenFile and ShowPopupMenu straight through, and SaveFile alone answers with the name in ZV_WAITING_WMA. It has to be a static, because the pointer handed to SetDialogs must outlive the function. For the form I will set a form hook that clicks OkBtn on WmaParamFrm, which takes the proposed rate, and rejects any other form. I still need to check that the program-wait window does not pass through that hook. If it did, rejecting it would end the wait at once and the test would prove nothing.

The open goes through OpenAudioOrBookmarkFile with the folder and name parts, and a failure reports "failed open" so the test can stop early. After that I set CurrentFile to 1 and run ExportWma_Mnu through the command table, the same way the menu does. The file should be small, so there is no copy aside to race with the encoder. The export runs the encoder program, which in turn starts ffmpeg. The test side probably puts a hanging ffmpeg on PATH, one that ignores TERM, INT and HUP, so the wait lasts until a signal comes. That means the process environment, PATH included, has to reach the helper. Watch() must run first, as in the save path, so the close is observed.

A test driving this should start the helper with ZV_WAITING_WMA and a hanging ffmpeg. It should send a terminate, and then separately an interrupt, while the wait window is up. Then it should check three things. First, "returned" is reported before "closed". Second, the encoder and the ffmpeg it started have both ended. Third, no file exists at the target.